Writing to an id table with an id outside its range does not fail today. It quietly overwrites the table's first record. Writers are supposed to use fixed ids only, but nothing enforces that. A typo in a stage, customer, animal, hazard or catalog row would corrupt another record with no sign of it. I want writes outside a table to be refused, and I want the built-in content tables checked so a bad row id is caught when the game is compiled, not at play time. The tables' range constants should also follow the project's k-prefixed constant naming.

IdTable::edit currently returns a T& and computes its index as has(id) ? id - First : 0. An out-of-range id therefore lands on the record for First. The comment says the id must be inside the table, but nothing checks it. The reads are already guarded: at() answers a static empty record and has() reports membership. Only the write path hides mistakes, by aliasing them onto a real row.

A runtime assert would vanish in release builds. Throwing does not fit a table whose ids also come from save files and menus. I'll have edit return a T* that is null for an id outside the table, so callers must face the case. For the builders in this file, every row comes from a constexpr array: kStages, kCustomers, kAnimals, kHazards. Their ids can be proven in range at compile time. I'll add a constexpr helper next to IdTable that walks a row array and asks Table::has for each id. A static_assert on those four arrays then makes dereferencing edit's result in build_stage_tables sound. The catalog builder gets the same treatment for its genre and item rows. While in the header, I'll rename first_id, last_id and size to kFirstId, kLastId and kSize, and pull the index arithmetic into one private index(). That means home_template's loop bound and every test loop have to move to kLastId/kFirstId.

Callers of edit need updating to the pointer form. That covers the stage, catalog and news tests, and any other writer in the project, which still needs a look. Tests should pin down that the rebuild routines restore every value after edits through the pointer. Ideally they should also check that edit returns null for an id outside the table while at() still answers empty.